Tests, tools and benchmarks that need a game at a given level, or pipe laid on the board, have to poke at the game's internals: they set level and lives fields, call StartLevel, and copy pictures, tags and borders onto cells by hand. This is fragile and easy to get wrong. Give them proper ways in that behave the same as play does.

Today novahra_Click hides the menu, disables ZKbaner and enables pokracovat, resets lives to 5, hides every pole cell and enables nabidka 1..4, all before calling StartLevel. A harness such as DealWithPipeline skips that reset. It writes game.level and game.lives directly, calls StartLevel, and then for each cell assigns pipePieces[id] to the board and repeats the copyPicture, enable(false), tag "x" and setBorder(0) sequence. StartLevel already repeats that same sequence twice, for the inlet and for each valve. So the harness can drift from real play: it skips the new-game reset, and its idea of a laid cell can fall out of step.

I mean to split the reset out of novahra_Click into its own step. EnterLevel runs that reset, overrides level and lives, and then starts the level, so the flow keeps its normal pace. I also want one helper that locks a cell with a picture, which the inlet, the valves and LayPiece all share. LayPiece must leave the offer untouched and expects an empty cell, with id in 0..8. A test should check that EnterLevel matches novahra_Click apart from level and lives, and that a laid cell ends up disabled, tagged "x" and borderless.